The status texts the player shows for connection trouble are long and wordy. Examples are "无法连接到服务器", "流已中断，正在重新连接（第 N 次）…", "重新连接失败：…" and "无法识别的流格式". In a narrow status area they read poorly, and the attempt wording does not say how many tries there will be. The messages should be short. A reconnection should read as "正在重连（N/3）…" so users see their progress against the limit. Failures should use the same terse style, such as "连接失败" and "未知格式".

The engine tests and the stream-course tests compare the player's status against exact strings. A refused connection now reads "无法连接到服务器". A break reads "流已中断，正在重新连接（第 %1 次）…". A given-up reconnection prefixes the reason with "重新连接失败：". The new texts are shorter: "连接失败", "正在重连（%1/3）…", and "重连失败：" followed by the reason, which gives "重连失败：连接失败" and "重连失败：连接超时". The "/3" matches the three tries the tests already expect before giving up. An unknown format becomes "未知格式". "正在连接…" stays as it is. The strings themselves live in the code that maps errors and course steps to text, so that code has to change alongside these expectations. I still need to check where those mappings sit and whether anything else compares against the old wording.

In this file, the refused-connection test and the killed-server test take the new exact texts. The killed-server test must still find attempts 1, 2 and 3 in the collected statuses, now as "正在重连（1/3）…" and so on. StopCancelsAPendingReconnection currently waits for any status containing "重新连接". I'll make it wait for a status starting with "正在重连" instead. That matches only the in-progress message and not the "重连失败" outcome, so the wait still means a reconnection is pending when stop is pressed. Keeping it a prefix match avoids pinning a particular attempt number.